On the halchvc gauge, the suction dial's red band starts at 5.0. That means the needle sits in the red at the normal 5.0 inHg the vacuum pump holds in flight. Red should show only when suction is too high, so normal cruise reads clear of it and a real limit still reads red.

Right now kSuctionRed is a single band from 5.0 to 5.5, the end of the scale. The normal in-flight suction is exactly 5.0, so the band begins on the normal reading and every healthy cruise shows the needle touching red paint. The fix is to move the band's lower edge up to 5.2 and keep 5.5 as its end, so the band covers only excess suction. I'm not adding a low-suction band, because the intent is that only too-high suction reads red. I'm also updating the halchvc comment to explain why the band starts at 5.2. The CHT labels and its red tick at 400 stay as they are.

The test should draw the face with both needles hidden and look along the needle's line for red pixels. At suction 5.0, 5.1 and 4.5 it should find none, and at 5.4 it should find red. A 5.1 case guards against the band edge creeping back down. For CHT, cruise (needle 189) should find no red and 400 should. The face's red band is painted from this table, so only the constant changes, not the drawing.